On X11, holding a key down sometimes looks to the program like repeated press-and-release pairs, most often when the machine is busy. A held key should be reported as released only once, when the user actually lets go. Otherwise held-key actions stutter or end too early.

Right now main sets up the application name, desktop file name and window icon, then installs the Qt error box unless dialogs are turned off, and then the termination hook. Nothing asks the X server for detectable auto-repeat. Without it, X11 sends a synthetic KeyRelease before each repeated KeyPress. Qt tries to pair these up by looking ahead in the event queue. When the machine is busy, the matching press may not be queued yet, so a fake release slips through. Turning on XKB detectable auto-repeat makes the server stop sending those releases at all, so one physical release gives one release event.

I call a small platform helper, vx::use_detectable_auto_repeat, right after QApplication exists, since it needs the display connection, and before any window takes input. The helper will probably need to do nothing on Wayland or when there is no X display, and simply return if the request fails. A test should hold a key under load and check that exactly one release arrives.